The TIFFs the tool writes carry no coordinate system for a grown map, so GIS software cannot place them or relate them to other data. Users want to name the coordinate system a generated or rendered map's TIFFs should use, in any form GDAL understands (an EPSG code such as EPSG:32633, or WKT), through a `--crs` option. An imported map keeps the placement of the file it came from. A definition GDAL does not recognise should be refused up front with a clear message, not written into the output as it stands.

Today the main program builds its pipeline settings straight from `cli::PipelineSettingsOf(o)` in three places: `RunGenerate`, `RunRender` and `ShapedInput`. The options now carry a `crs` string as the user typed it, and the parser already rejects an empty one. Nothing yet turns that string into something the TIFF placement can store. The placement code reads `s.crs` for a grown map, so the settings need to hold proper WKT, not an arbitrary user string.

I'll add one small helper, `SettingsOf`, that wraps `cli::PipelineSettingsOf`. When `o.crs` is non-empty it replaces `settings.crs` with the result of `CrsWkt(o.crs, "--crs")`, which probably comes from the GeoTIFF header and throws when GDAL rejects the definition. Then all three call sites use it, so generate, render and shape behave the same way. Doing the conversion in main, rather than down in the option parser, keeps the parsing free of GDAL, as the comment on `Options::crs` says. Because the helper runs inside the existing try block, a bad definition surfaces as an ordinary failure. I also need `UseGeoTiffs()` before any work runs, to register GDAL's drivers before the first conversion or read. Placing it after the signal handlers and before the try is enough. For an imported map, `PlacementOf` takes its crs from the source, so `--crs` has no effect there. That matches the help text, though it may deserve a warning later.

Tests should pin down several things. `--crs EPSG:32633` on generate should yield a TIFF whose projection is that system, stored as WKT. An unknown definition should fail naming `--crs`. An empty value should give the parser's message. Leaving the option off should leave `settings.crs` as `cli::PipelineSettingsOf` sets it.